When a program fills a page of a page control only when that page is first shown, the controls it creates at that moment stay unskinned. Typically this is done from the control's OnChange handler. The rest of the form follows the active skin, but these late controls keep the system's plain look until something else makes the form re-adapt its controls, such as a skin change. Controls created when a tab is selected should be picked up by the skinned form and given an adapter like any other control. Lazy page filling is a common pattern, and mixed looks on one form are visibly wrong.

At present the provider adapts controls when it is created and again in Refresh, where it calls CtrlAdapter->AdaptControls(nullptr). Nothing in SkinnedMessage reacts to a page switch. A button that the program creates inside OnChange after the user clicks a tab gets no adapter, because no adaptation pass follows its creation.

A tab control reports the switch to its parent as WM_NOTIFY with code TCN_SELCHANGE. The notification passes through the form's window procedure on its way to the page control, so that is where I plan to hook in. I'll add a WM_NOTIFY case that first calls Prev(message), so the framework delivers the notification and OnChange runs and creates its controls. Only after that, and only when LParam is non-null, the code is TCN_SELCHANGE and CtrlAdapter exists, it calls AdaptControls(nullptr). The order matters: adapting before Prev would run before the controls exist. I could hook the page control or each tab sheet instead, but that would mean knowing every page control the form owns. A re-walk from the form is already idempotent, since Refresh relies on it, so it costs little beyond the walk. I'll need to include commctrl.h for TCN_SELCHANGE, and cast the constant to UINT to compare it with the UINT code field.

The test builds a page control with two sheets and sets OnChange to create a button on the second sheet the first time that sheet becomes active. It finds the second tab with TCM_GETITEMRECT, clicks its centre with the real mouse, and waits until the button exists. It then checks that AdapterOfWindow for the button's handle is non-null and that no unexpected windows were shown. Clicking through the system, rather than calling SetActivePage, makes sure the notification path itself is what gets exercised.